The generator encodes its two music tracks by building a shell command line that runs the `lame` program. It also parks a temporary WAV file in the output's tmp folder. If the output folder's path contains an apostrophe, as in "the player's b", the command breaks and the run fails. The run also depends on a `lame` executable being on the PATH. The MP3s should come out correctly wherever the output folder lives, whatever its name, without a shell. Two runs must still give byte-identical files: 160 kbit/s constant rate, joint stereo, no replay gain, no ID3 tag.

Today `writeMP3` takes the `Out` so it can create `out.tmp`. It writes a stereo WAV of the samples there and then runs `lame --quiet --nohist --noreplaygain -m j -b 160 --cbr -q 2 --resample 44.1` through `std::system`. The WAV and destination paths are wrapped in single quotes. Afterwards it removes the WAV. On a non-zero exit it removes the part file and throws; otherwise it commits the part file to its final name. An apostrophe anywhere in either path closes the quoting early, so lame gets the wrong arguments or the shell errors out. A space alone survives the quoting, but an apostrophe does not. The approach also needs an external binary, a temporary file, and a round trip through disk for every track.

Escaping the quotes properly would fix the apostrophe case, and so would running lame with fork/exec and an argv array. Both still leave the executable dependency and the temporary WAV. I'd rather link libmp3lame and encode in process. I'd set the same parameters the command line used: 2 channels, 44100 Hz in and out, `JOINT_STEREO`, `vbr_off` at 160 kbit/s, quality 2, replay-gain analysis off, and automatic ID3 tagging off. I'd keep the info frame on with `lame_set_bWriteVbrTag(…, 1)`, so players learn the encoder delay and padding. Then `writeMP3` needs only the destination path and the two channels, and the `out` argument goes away. The two calls in `writeMusic` and the header declaration have to follow. The build also has to link the library, and `<cstdlib>` is no longer needed here.

The encoder wants 16-bit PCM, and `writeWAV` already has exactly that conversion in a local lambda: clip to -1..1, scale by 32767, round with `lrint`. I'll lift it into a file-local `pcm16` and use it in both places, so the WAV files and the MP3 input quantise the same way. I'll feed the samples in blocks of 8192 frames. Each block gets an output buffer of `n * 5 / 4 + 7200` bytes, the worst case lame documents, and each encoder result is appended to a string. After the loop comes `lame_encode_flush` into a 7200-byte buffer.

The info frame is only known once everything is encoded. The library leaves room for it at the start of the stream. I'll fetch it with `lame_get_lametag_frame` and overwrite the first bytes of the result with it. I'll refuse the file if the frame comes back empty, larger than the buffer, or larger than what was encoded. A negative return from any encode or flush call, or a failure of `lame_init`/`lame_init_params`, throws with the path named. The encoder handle sits in a `unique_ptr` with `lame_close`, so it is freed on every throw. Empty input skips the loop and only flushes; the size checks still guard the replace.

The loop indexes `right` by `left`'s positions, so both channels must have the same length. `renderSong` probably fills `l` and `r` together, but that deserves a glance. The final write now goes through `writeFile` instead of the part-and-commit pair. Whether `writeFile` leaves no half-written file behind on failure still needs a look.

For tests, the existing music test that checks the files start with a frame and last their length should keep passing. The reproducibility test should run the generator twice, once into a folder whose name has an apostrophe and a space, and compare every file byte for byte. That pins down both the quoting bug and the determinism of the in-process encoder. The test should launch the generator without a shell as well.